The same "strip leading blanks" loop is copied into several places: the editor's frequency entry, the tag list, the recorder, the hit logger and a couple of other modules. Each copy is hand-written. We want one shared way to trim blanks, so that behaviour stays the same everywhere and the copies stop drifting.

In `Editor::text1_key_press`, the `fld::kFreq` branch copies the box text into a `QString` and counts leading `u' '` characters. It then removes them with `remove(0, lead)` before passing the text to `val` and `enter_frequency`. Other modules carry the same logic, as local `left_trimmed` or `without_leading_blanks` helpers in anonymous namespaces, or as inline loops. I am moving this into `memory/helpers`, alongside `right_trimmed` and `blank_trimmed`, and calling it from each of those places.

Qt's own `trimmed()` is the wrong tool, because it also strips tabs and other white space. The existing loops strip only spaces, and the header comment makes that explicit. So the editor keeps exactly its current behaviour: only leading spaces go, and the `val(t) != 0` check and the focus handling are unchanged. This file needs the helpers include. The other copies come out in the same step so no duplicate definition clashes with the shared declaration. A test should check that only leading spaces are removed, that tabs survive, and that all-blank or empty input comes back empty.